Scripts cannot hold or work with XML documents or their items. TzsXMLDocument and TzsXMLItem are plain C++ classes that sit outside the object model, so the scripting layer has no class for them and no way to pass them around. Both should be first-class objects of the object model, so scripts can reach the XML tree and hold an item that goes away with it.

Today TzsXMLItem and TzsXMLDocument are standalone classes. They forbid copying and own their children, and the item's destructor frees its children and removes itself from the parent's list. Neither derives from plat::TObject, so they have no runtime class info, no ClassName, and nothing the script engine can register through AddClass. The fix is to derive both from plat::TObject and declare them with PLAT_CLASS. The destructors become overrides of the virtual base destructor. I add matching PLAT_DEFINE_CLASS entries, with empty bodies, to the implementation file, which needs TypeInfo.h. That is simpler than a wrapper or proxy that scripts would hold in place of the items. A wrapper would need its own lifetime tracking. Deriving directly means that deleting an item, including through a script's Free, runs the existing destructor, which already unlinks the item from its parent.

Deleted copying stays as it is, and Data, Name and the owned m_items are unchanged. The demo registration now guards its TObject setup because another module may register the base classes first. A test should check that ClassName reports the right names and that freeing a child item removes it from the parent's item list.